The test that claims to run "the two configurations the conversion fuzzer runs" keeps its own hand-copied versions of them, built from the generic test configuration with a list of overrides. The copy has already drifted: it carries no entity mask, block names, signature or header settings, which the fuzzer's versions set. I want this test and the conversion fuzzer to use exactly the same two configurations from a single definition, so changes to the fuzzer's settings reach the test without anyone having to remember to copy them.

Right now FuzzerRuns starts from test::TestConfig(true) and replays part of what the conversion fuzzer's Everything() and Variant() do: the separators, prefixes, custom items, counters near the 32-bit limit, decimals and forced Z. It leaves out several settings the fuzzer makes. For the first configuration those are the signature, file extension, entity mask without kThreePointsOnly, every field checked in order, and IncludeHeader. For the second they are the entity mask without kAdded2D, kAdded3D and kFitPoints, BlockNames "A*,?B,,*X?" and IncludeHeader 0. Whatever TestConfig(true) happens to set fills those gaps, so the comment's promise probably does not hold. The cause is plain duplication.

Rather than patching the copy to match, I am moving Everything() and Variant() out of the fuzzer into a shared tests header under a fuzz_configurations namespace. The fuzzer then pulls them in through using-declarations and keeps its call sites, and FuzzerRuns calls them directly. The alternative of building from TestConfig(true) and adding the missing fields would just grow the copy that has to be kept in sync by hand. Variant() builds on Everything(), so keeping them together in one place keeps that link too.

The shared definitions need ZeroConfig, the entity_bit helpers and kFieldCount, so the header has to get at them, and both build targets have to see it. FuzzerRuns still fills request.fieldRows itself and adds the second "Custom data" row before the variant run, and that stays as it is. Because the test now gets the header, the entity mask and the block filter, any expected output this test checks against may change and needs a look. A test should pin that both runs come from exactly the fuzzer's configurations, including the header flag and block names on the variant.